The scene panel is drawn one line at a time, each line in its own white box, so the panel costs one draw per line and its background is ragged: every box is only as wide as its own line. The line spacing (22 pixels) also doesn't match the 24-pixel lines the device context actually draws. I want the panel to be a single white box, as wide as its longest line, with correctly spaced lines. Its drawing cost should stay the same however many lines it has. The device context should accept the standard Win32 DrawTextA call for multi-line text.

Today DrawLines takes the cached lines, a first row and a row count, plus an optional trailing playback line. It calls TextOutA once per line at PANEL_TOP_PX plus a multiple of LINE_HEIGHT_PX, which is 22. Each call is its own opaque box, and the 22-pixel step is shorter than the font's 24-pixel line, so the boxes probably overlap. A long scene also turns into many draws. I could keep the loop and just set the spacing to 24. That fixes the overlap but not the per-line cost or the ragged edge, so I'd rather have the context draw a whole block at once.

The plan is to give the GDI layer DrawTextA, limited to left, top and unclipped placement. It puts '\n'-separated lines in one box as wide as the longest line and returns the height drawn. The panel then builds one string in reusable storage and makes one call. The row limit still has to apply, so I measure the length of the first rows lines rather than splitting into a vector. LINE_HEIGHT_PX becomes 24 so PanelRowsThatFit agrees with what is drawn.

The test needs to pin both sides. For the panel, the column at x 11 should be mostly white from y 40 through 16 scene lines plus the playback line at 24 pixels each, and there should be no white just below that. For DrawTextA: an explicit length counts, and a trailing newline doesn't add a row, so "A\nB\n" is 48 tall. A lone "\n" is one empty 24-pixel line. Empty text, an unsupported format such as centring, a null rectangle and a released context all return 0.